The test sources are formatted inconsistently. Some put a function's opening brace on its own line while others keep it on the same line. One file indents with two spaces where the rest use four. Some lines run past the column limit the code otherwise keeps, and single-line if/else forms and unsorted using-declarations appear in places. Running the project's formatter over these tests therefore rewrites them, so real edits get mixed with whitespace churn. I want the tests to look exactly as the formatter leaves them, with no change to what any test does.

In this startup test file, the helpers preparedConfig, firstHalf, renameFirst and withUnplayableWave open their bodies with a brace on the next line, and so do both TEST bodies. The trailing comments on the Damage fields sit four columns short of where the longest member, the std::function line, would push them. One entry of the cases table wraps its initializer list at an awkward spot. The prepare lambda crams "if (c.change) …; else …;" onto two lines with no braces. None of this is wrong, but the formatter doesn't produce it, so any formatting pass over the file touches all of these lines.

The other test files have the same kinds of drift. Config-file helpers and test fixtures use next-line braces. The one-line scoped block in canCreateFileIn needs expanding. The sound tests import ThrowsMessage before StrEq, and several EXPECT_THAT calls and a polling loop run long. The result-encoding test joins split string literals onto one line, and the game-sounds test is indented with two spaces throughout. I'll fix all of these together so the tests have one consistent style, rather than file by file as they happen to be touched.

I'm deliberately not picking a house style by hand. I'll let the formatter's output define it. That means attached opening braces for functions and TEST bodies, four-space indentation, a wrap column the long lines exceed, aligned trailing comments, sorted using-declarations, and an if/else with bodies on their own lines. Hand-editing toward a style the tool then undoes would bring the churn straight back. Where the tool's choice looks a little odd, I'll accept it for consistency and not fight it. Examples are the adjacent string literals in BitsToSymbols ending up one per line, and the "a sound renamed" entry moving its "true" onto the first line and its message onto the next.

The main risk is a change in meaning, so I have to watch the edge cases. Splitting the prepare lambda's if/else has to keep the else bound to the same if. Without braces that is fine, because there is only one if. The three string literals passed to BitsToSymbols must stay adjacent with no comma, so they still concatenate into a single fifteen-character argument and the expected "Q0Z" still holds. The trailing comment "front-padded to ten bits" and the other comments must survive the realignment word for word. Reordering the two gmock using-declarations doesn't change anything, since they are independent names.

There's nothing else to change in behaviour. No helper, fixture or expectation gets new logic, the Damage table keeps the same entries in the same order, and the game-sounds test keeps its list of nine names. If other test or source files in the project carry the same drift, they probably need the same pass. I'll check that by running the formatter over the whole tree and not just the files I already know about.

For verification, all the affected tests must build and pass exactly as before. That covers the startup damage cases, the config-file start, result encoding, the DXSound checks and the game-sounds packing. Running the formatter again over these files afterwards should leave them byte-for-byte unchanged, which is the real proof that the style now matches the tool.